Two things are wrong in the APN list dialog and its sibling dialogs. Column widths stay fixed, so titles and cell texts such as APN names get cut off. And a write to a database that cannot be opened fails silently, with no message box, so the user cannot tell the button did nothing. Columns should widen to show their texts whole, and every failed write should tell the user it failed.

Today CApnListDlg::LoadApnList fills m_listApn row by row and leaves the column widths as they were set up. Long values are therefore truncated. In FinishWrite, DbWrite::OpenFailed returns early with no message, on the idea that the temporary log explains it. A user never sees that log, so the click looks like it worked. I will drop the early return. OpenFailed then falls into the existing branch that shows the failure text, the same way as a non-Ok result or rows that were not reached. I will rewrite the comment so it says the log still records why the open failed. The AT command dialogs' Written helpers get the same treatment, so all the dialogs behave alike.

For the widths, I will call the list view's new FitColumnsToTexts after the rows are filled. It only widens a column, to fit either its title or its widest cell, and never narrows one, so widths that were set on purpose stay. An empty list needs only the title width. Tests should check three things: an OpenFailed write shows the failure box, a column that is too narrow grows to fit a long APN, and a column that is already wide keeps its width.